The test that clears a database treats the file's layout record (FILELEVEL) as an ordinary reference table keyed by "fileversion", as if the version number were a row key. It is not a key, so the test checks the wrong thing. After clearing, it should confirm that the layout record is still there and still says version 2, so a reset file keeps its layout stamp.

Today clearDatabaseEmptiesAllButReferenceTables lists FILELEVEL beside SETUP and USERS with key column "fileversion", flagged to keep its rows. It checks that the number of user tables that are not views equals the size of that list. The loop then applies the key rules to each entry: rows keyed 0 or below survive, and the generator is checked against 0. Those rules make no sense for a version number, and the version's actual value is never checked. FILELEVEL is the file's own note of its layout, and the other changes (bills recorded on charges through recid) probably bump that version to 2. A clear that lost or altered the row would go unnoticed.

I will take FILELEVEL out of the keyed list and add a comment explaining that the layout record has no key of its own. The table-count check then expects the list size plus one, so it still proves that no table is left out. After the clear, I will check that list(fileversion) from filelevel is exactly "2". That one value covers a missing row, a duplicate row and a wrong version. The rest of the test, including the generator reset and the insert into owners that gets key 1, stays as it is.